The room status screen shows the session's time left only when the room is read. Between reads the figure sits still while the clock runs. It should count down on every status tick, reaching zero once the booked duration has run out, so guests see an accurate time left.

Right now RoomStatus::readRoom sets the _root.isitextdurasi.text skin variable. It computes the value with durationtext::remaining from Sys_Jam, Sys_Durasi and m_clock(). tick() calls watchNetwork, countOperatorCall and showBattery, but never touches the duration. So the text only refreshes when the room row is read again. I'll move the SetVariable call into its own showDuration method. readRoom will call it at its end, and tick will call it after showBattery. That keeps one formatting path instead of duplicating the call. I'm not re-running readRoom on every tick, because that would re-read the room data just to update a label.

The test uses the injectable clock through setClock with a start of 19:00 and a duration of 180. One tick at 19:30 should show 02:30:00, and 19:30:05 should show 02:29:55, which pins second-level updates. At 22:00:01 the session has just ended, and the text should read 00:00:00 rather than go negative. That clamp probably lives in durationtext::remaining and is worth a check.